On the equipment form (FD11), while an equipment is being modified, its number box is display-only, yet it still behaves as a place the cursor can land. Clicking it leaves the focus sitting on a field the user cannot change, and Tab and Shift+Tab may stop there too. A click on the number should pass the focus on to the description, as Tab does, and keyboard navigation should skip the number in both directions. The number itself must stay unchanged.

In FD11 the equipment's number (Text1_1) sits between the identification (Text1_0) and the description (Text1_2, a QPlainTextEdit). The number is assigned by the program and is shown only, so focus that lands on it is a dead stop. A click should behave like Tab and send the focus on to the description. Tab from the identification and Shift+Tab from the description should both run past the number. Simply disabling the box would grey out a value the user needs to read. Turning off its focus policy would stop Tab and Shift+Tab from stopping there, but a click would then probably leave the focus where it was instead of moving it on. So I expect to keep the box enabled, keep it out of the tab chain, and forward a click on it to the next field. I still need to look at how the form builds these boxes to find the right place for this.

The test should pin down the whole sequence. Create equipment 1, load FD11, activate it, select row 1 and call Modifica. Check that the number reads "1" and that the identification holds the focus. A mouse click on the number should put the focus on the description and leave the text as "1". Shift+Tab (Key_Backtab with ShiftModifier) from the description should return to the identification, and Tab from there should reach the description. The number must be unchanged after the click, or the forwarding would count as an edit.